A submission record and the thing a provider is actually sent describe the same account and addresses twice, in two different flat shapes: address, user name, domain, host name and IPv6 in one order here, and differently named fields there. Keeping them in step by hand invites mismatches between what was sent and what gets remembered. I want one description of what goes out to the provider, held inside the record as well, so both always agree. The update-command tests should keep passing with that single shape.

Today a Submission is a flat aggregate whose first members are the address, user name and domain, followed by method, provider, host name and IPv6. The NIC client and the form provider each take their own bundle carrying the same facts, and the form provider turns the addresses into the page's field value itself. I am making Submission hold the shared Sending value, followed by method and provider, so the record compares exactly what was sent. Sending's order is user name, domain, password, IPv4, IPv6, host name, and its IPv4 member replaces the old `address` name. NicUpdate::send now takes the provider URL, the Sending and a deadline instead of a timeout. formFieldAddress moves next to the other provider helpers, and the updaterecord header moves from command to update.

In this test file three places need updating. sendsOnlyWhatChanged now reads the sent IPv4 through `sent.sending.ipv4`. waitsGrowToADay builds its failing submission from a nested Sending, and secondRunWaitsForTheFirst does the same for the record it passes to `succeeded`. In both, I leave the password empty, since a recorded submission should not carry it. The existing check that the state file never contains the password still pins that down, and the IPv4 comparison pins that the recorded address is the one actually posted. I leave IPv6 and the host name empty where the old code left them unset, so equality between recorded and new submissions behaves as before.